The generated sound assets have audible flaws that the tools cannot avoid today. Fast pitch sweeps alias, because the naive oscillators produce overtones above Nyquist that fold back down. The level matcher's soft limiting bends the waveform, and that folds overtones down as well. Loudness is always measured over a fixed 400 ms window, which is wrong for long ambience loops whose events are spread out. The ambience sounds also lack any sense of space.

I want sweeps that stay clean at any speed, leveling that never distorts and wraps correctly across a loop seam, a loudness measurement that suits each sound, and a stereo hall reverb.

Today the header declares saw, square, triangle and sine, which take a phase and a step, and the step probably drives some edge correction. A limited correction like that cannot remove every alias in a fast glide. loudness is fixed at the RMS of the loudest 400 ms. levelTo scales to a target and "limits softly" below a ceiling. That soft limiting is a waveshaper, so it adds harmonics, and any of them above Nyquist fold back. Since the explosion and glide helpers are moving into shared headers, this is a good moment to give the whole library better primitives.

For tones, I'll add an additive generator, partials, that takes a Wave kind (sine, triangle, square, saw), a phase, a frequency and a ceiling that defaults to 16000 Hz. Each partial fades out over the octave below the ceiling. A hard cutoff would make partials switch on and off during a sweep, and that would step audibly. Additive synthesis costs more, but the asset tool renders offline.

For levelling, I'll replace the soft limiter with a gain-riding limiter. Its gain falls over a short look-ahead before a peak and recovers afterward, so the waveform's shape is never bent. levelTo will take the window and a loop flag. For a loop, the gain envelope has to wrap round the seam, or the seam will click or pump. This is an API break, so every caller of levelTo must pass the window and the loop flag explicitly.

loudness gains a window argument that defaults to 0.4 s, so existing callers keep today's figure. The test-side loudness needs the same default.

The Reverb is a set of damped parallel combs followed by all-pass diffusers. The right channel uses slightly longer delays to spread the sound. It adds its wet signal into the left and right outputs.

Tests should check band energy above Nyquist-adjacent frequencies during sweeps, for example with a spectral band-share measure. They should also check that ambience loops stay within their length range and that loudness over the chosen window stays within each family's target.